The PNG reader refuses any picture whose width or height passes a fixed side limit. It does this even when the picture as a whole is small. A long, thin strip such as a tile sheet one tile tall is refused, while a square near the limit is accepted. What matters is how much pixel memory a picture needs, not its shape. Pictures of any shape should be accepted as long as their total pixel count stays within the project's shared picture size limit. A picture over that limit should be refused before any pixel is read, with a message that says it is too large rather than calling it an unreadable PNG.

Right now read_pixels calls png_set_user_limits with largest_side, 8192, for both width and height, so libpng itself rejects anything wider or taller than that during png_read_info. The rejection reaches on_error, the long jump fires, and read_png reports "is not a readable PNG:" followed by libpng's message. That is misleading for a valid file. It also bounds the wrong thing, because a strip 9000 pixels wide and 16 tall is far smaller than an 8000 by 8000 square.

I'll relax the per-side user limit to 0x7FFFFFFF so libpng's own header checks still apply but the side cap stops mattering. Right after png_read_info I'll compute width times height in std::uint64_t, since two png_uint_32 values can overflow 32 bits, and compare it against formats::max_picture_pixels. The comparison is strictly greater than, so a picture at exactly the limit is read. This still happens before any row is allocated or read. I'll use the shared constant from formats/size_limits.h rather than a local number, so the PNG reader and the rest of the formats agree. On refusal I'll set a too_large flag on PngStream and write a message naming the size and the limit. read_png then prefixes it with "is " instead of "is not a readable PNG:", so a too-large file isn't described as damaged. The header comment on read_png should say it refuses pictures over formats::max_picture_pixels whatever their shape.

Tests should not need a real giant picture. A test helper that writes only a PNG header and an empty IDAT for a chosen size is enough. With it, a wide, short header whose pixel count is within the limit should not be refused as too large, while a header just over the limit should be refused with the pixel-count message. Whatever value max_picture_pixels has, the test should build its sizes from that constant rather than hard-code them.